Clone tests currently cover hand-built objects only. Clones skip values a new object already has, so a setter that does more than store its value (effect switches, for instance, now reach into their parent's cached pictures) could leave a copy that differs from the style it came from. Nothing checks that the styles the program actually wears survive cloning. I want a test that clones every style in the program's own set and in the default set, and confirms each copy matches the original all the way down its stored children.

The existing clone tests build an object, clone it and compare properties with ExpectSameProperties, one level deep. Real styles are trees: a style carries stored children such as fills and effects, and those are where the risk is. Effect setters like SetEnabled, SetAfterPaint and SetDisablePaint now choose between recomputing the parent's effect pictures or only rechecking them, and SetEnabled also recalculates the parent's effect flag. If cloning applies only the non-default values and in some order, a side effect of one setter could leave a neighbouring value wrong. Comparing whole trees against real data catches that without guessing which property is fragile.

I'll add a recursive helper that compares properties, then collects only the Stored() children of each side, asserts the counts match (naming the resource in the message), and recurses pairwise in order. Non-stored children are left out on purpose, since they are not part of what a style saves and a clone need not carry them. The test loads the program styles with LoadProgramStyles into a fresh TvgResources and walks it alongside DefaultStyles(). Both include headers are needed.

Each root child is cloned with no parent and compared. SCOPED_TRACE carries the style name so a failure points at the style. Both sets must exist and have a root. Finally I count the styles and expect more than 10, so a load that silently yields nothing cannot pass by checking an empty list.